When a settings file has to be saved in place, because the saving user may write the file but not the folder it is in, a crash or kill partway through can leave a torn file. The new text can end up followed by the tail of the old one, or a failed write can damage the old text. A save in place should leave either the old text or the new one, at most followed by blank lines, which readers already skip. The kill-at-random test should prove this for saves in place too, not only for ordinary saves.

Today the in-place branch of AtomicFile::commit opens the existing file, writes pending_ from the start, then truncates to the new length and syncs. The old comment says the order is chosen so a failure never leaves an empty file. That holds, but a kill between the write and the truncate, with new text shorter than the old, leaves the new text followed by the old tail. That is a file that is neither text. If the new text is longer and the disk fills partway, the old text is already partly overwritten when the write fails.

I want the in-place write to have no torn window, so I am putting it in a helper, OverwriteInPlace. First it reads the current size. If the new text is longer, it appends newlines after the old text up to the new length and syncs. A full disk then fails before the old text is touched, and I truncate back to the former size. Next comes one write at offset 0: the new text, padded with newlines to the old length when it is shorter. Then sync, truncate to the text's length, and sync again. At every kill point the file holds the old text, the old text plus newlines, the new text plus newlines, or the new text. That relies on readers skipping blank lines, which the settings reader is meant to do. I should confirm the parser really tolerates trailing newlines. A single positioned write can still be cut partway by a kill, and that is a limit to keep in mind. Copying into a temporary and renaming is not possible here, because the folder is not writable, which is why this path exists at all. commit then only checks the returned error_code.

The existing test, KilledAtRandomTheFileIsAlwaysOneWholeText, runs as the current user and so only exercises the rename path. I will move its body into KillSavesAtRandom(folder, saver, kills). A null saver keeps the old behaviour with 600 kills. A new test passes the nobody account with 200 kills. StartSaving gets a passwd pointer. The forked child calls setgid before setuid, because once the uid drops it can no longer change the group. If either call fails, the child calls _exit(126). The parent then reports that the save ended by itself, which is the right failure message.

Exact equality is too strict for saves in place. A Holds predicate will accept the text byte for byte, or, only in the in-place case, the text followed by nothing but newlines. This keeps the rename path held to exact bytes. The counts of default and long outcomes, the change count and the left-over temporary scan all stay the same. The summary line marks in-place runs, and the kill count now comes from the parameter. The RecordProperty calls go.

The new test needs root and a nobody account. Without them it prints why and calls GTEST_SKIP. It writes a starting file, "former", and sets it to 0666 so nobody can open it. I still need to check that the folder TestFolder creates as root is not writable by nobody. Otherwise the save would take the rename path and the test would prove nothing about saves in place. The final WriteSettingsFile call after the loop runs as root and should still produce exactly the default text.

What the test pins down is this: under random SIGKILL during alternating short and long saves in place, the file always holds one whole text, optionally followed by blank lines. Kills also have to land on both sides of completion, so the window check still has to pass.